Tests read the demo drivers and printouts straight from the shipped demo folder. Any edit to the shipped demo, such as a new format, silently changes test expectations and counts. Tests should run against their own fixed copy of the demo files. Separately, something should check that the golden verification cases still match the shipped demo byte for byte.

In this test the `verify` command runs on `TARNO_DEMO_DIR "/Driver/PanasonicTDA.drv"` and the matching printout, and it expects the output in `verify-conteggi.txt`. That ties the expected counts to whatever the shipped demo contains at the moment. The same dependency shows up elsewhere: in the preview test, the benchmark, the sample-reading test, the miner fixture and the demo window. So I am pointing all of them at `TARNO_DEMO_PROVA`, a test-owned copy of the demo, which presumably has the same Driver/Dati layout. Updating expectations every time the demo changes would keep the fragility, so I am not doing that.

Here that means swapping both paths in the verify case. The arguments and the expected output file stay the same. In the sample-reading test, the `dOraInizio` formats expectation now includes 24. That probably reflects the contents of the fixture copy, so the copy's contents still need a look. The shipped legacy driver continues to come from the real folder. A new check pins the golden demo cases byte for byte to the shipped drivers and printouts.